The type behind a filter band is named as if it were a full specification. In practice it is only the user's choice of band (LFP, Spike, or custom low/high edges), and the design that resolves it for a rate is a separate thing. The name should say "choice" everywhere it appears, so readers stop mistaking it for the design.

Today the response printer reaches the band through design.Spec() and formats the rate with FilterSpec::FormatHz. Run passes args.band.Spec() to FilterDesign::For. The summary key, the filtered-records tests, the state codec tests and the piece-extremes tests use the same names. FilterDesign::For takes that object and a rate, and it can refuse and explain why in the refusal text. So the object really holds what the user asked for, and the design is what decides how to carry it out. "Spec" blurs that line. I am renaming the type to FilterChoice, and the accessors on FilterDesign and on the band argument to Choice().

I am not keeping a Spec() alias or a typedef, because a half-renamed API would keep the confusion alive. Every caller has to move at once: this printer, SummaryKey::FilterIdentity and the tests, plus probably the header that declares the type and the argument parsing that builds args.band. That header and parser still need a look. The rename has to leave behaviour alone. In particular the summary key must stay byte-for-byte the same, since it names cached files. Key() and FormatHz keep their output, and the existing tests should pass unchanged apart from the names.